When the operator takes an order from the strategy's filled-orders or active-orders grid and sends it to clients again, it goes out at its original price, however stale that price is. An order filled hours or days ago can be resent with one click and no warning. The operator should be asked first whenever the order is older than a minute or its time is unknown. The question should say how long ago the order was filled or placed and at what price. The tests need to be able to set up such orders with any age.

The test fixture's Window helper has an addFilled that inserts a row into FilledOrders in the alerts database. It fills in ID, Symbol, OrderType, the order text, the fill price, System and Workspace, and leaves "Time Filled" empty. There is no way to put a row into ActiveOrders at all. The new confirmation in NewManualOrder decides on the age of the order, taken from TimeFilled or from the "Time Placed" field. So the fixture has to write those timestamps, and write them relative to now, so that a row can sit 10 seconds, 20 minutes, 3 days or an unknown time in the past.

I give addFilled an optional QDateTime that defaults to the current time. Existing callers then keep producing a fresh order that raises no question, and I don't have to touch them. I add addActive with the same shape that writes "Time Placed". Both go through one static helper that formats the time as yyyy-MM-ddTHH:mm:ss. For an invalid QDateTime the helper binds a null QVariant, which leaves the column empty and covers the "unknown time" case. I assume that format is what the reader's toDateTime parses back; that is worth checking against how the real platform writes the column. The timestamps carry no milliseconds, so the age bounds must not sit right at the 60-second threshold. The data rows use 30 s and 61 s.

The tests should check the following. A fill 10 s old and a placement 30 s old go out without a question. Older orders show the exact text: "исполнен"/"выставлен", the age rendered as minutes, hours and minutes, or days and hours, and the price. The price is the fill price for filled orders and the parsed price for active ones. A "no" answer must send nothing, and a "yes" answer must send the order.